The program is to be released under GPL-3.0-or-later, but the ladder test file has no license header. Nothing checks that the main window's one-line labels show their whole text after a ladder is climbed to the top. A player must never see a cut-off message such as "20 Sonderspiele gewonnen!!!".

The ladder test climbs the fifty-cent ladder to the top. It then checks the special games shown and the LabelBetrag caption "20 Sonderspiele gewonnen!!!". It also checks that no ladder timer still runs. It checks only the caption's text and never whether the label's box is wide and tall enough to show it. A long caption in a too-small box would still pass, while the player sees a cut-off message.

The shared harness is getting a CutLabels helper. It goes over a form's components and measures each non-wrapping TLabel's caption with the FontEngine. It returns "name: text" for every label narrower or lower than its text. I call it at this point, right after the longest caption, and expect an empty vector, so a failure names the offending label. The deposit, risk and statistics tests use the same check. The file also gets the SPDX GPL-3.0-or-later header line, like the other sources.